Opening a document or address with its default application gives no sign of failure today, because the result is thrown away. Callers should learn when the system cannot open something (no launcher, no application for it), so they can tell the user rather than silently doing nothing. The test fake should also be able to act out such a system.

The Platform interface declares shellOpen as void, with a comment saying the result is ignored. QtPlatform calls QDesktopServices::openUrl and drops the bool it returns. The fake platform in the tests only records the URL in opened. A caller has no way to notice failure, so a missing launcher looks just like a success. I'm changing shellOpen to return bool, passing openUrl's answer straight through and updating the interface comment to match. Adding a separate query or signal would be heavier than simply returning what the call already reports.

The fake in this file needs to override the new signature. It still records every URL in opened whatever the answer. It returns a shellOpenAnswer member that defaults to true, so existing tests behave as before and a test can set it to false to act out a system without a launcher. Callers that should react to a false result still need a look. Tests should check that the fake still records the URL when it answers false, and that a caller gives the user a message in that case.